Integer arguments on the command line are checked differently per subcommand. The `ai apply` options and the slice argument accept text such as " 5" or "+5", while `routine batch` numbers do not. Every numeric argument should follow one strict rule. Misuse should be reported the same way, with exit status 2, everywhere.

Three subcommand files each parse integers their own way. The batch ParsePositive takes up to six digits and calls stoi. The ai ParseInt and ParseSlice use strtol with an end-pointer check, so they let through leading whitespace and a plus sign, and ParseSlice never clears or checks errno. The "print quorvel: message, return 2" helper is also written twice, as ArgumentError and BadArguments. I want one ParseInteger in the shared cli code, next to Fail, with a matching UsageError. The three parsers become one-line wrappers that pass their own bounds: 1 to 999999, INT32_MIN to INT32_MAX, and 0 to INT32_MAX.

The parser first checks that the text is only digits after an optional leading minus, then lets strtoll convert it, with errno and the range as guards. Leading zeros are no longer capped by length, so "0000001" now parses as 1 for the batch options. "-0" is accepted as 0. A test should pin these down: empty text, a lone "-", " 5", "+5", "5x", an overflow past long long, the exact bounds, and "-0".